The KLR-130 frame carries its own copy of heat-scheme handling: the scheme drop-downs, their painted items, and the scheme picture. It also has its own holding-register writer and reply display rows. Other КЛР-family devices use the same logic. The frame should reuse the shared family behaviour so fixes apply once and the devices stay consistent.

Today the KLR-130 frame declares its own TSchemeEntry, SchemeTable, the Q1/Q2 formula flag arrays, SchemeGroup and SchemeFlags. ShemeConture_Change, ShemeConture_DrawItem, ShemePaintBoxPaint and ExtendedPrecisionClick are out-of-line members. The write side has a private THoldingWriter bound to the frame, and the reply side has its own TShowRow table machinery with colour and focus helpers. All of this duplicates what the КЛР family needs, so I am moving the frame onto the devcommon heat scheme, THoldingWriter and register-row helpers.

The frame gets a Scheme member, built in the constructor initializer list after CalibrationPage. It takes a control lookup that goes through ControlWidget, a register accessor that returns a reference from Reg, the pair {40153, false}, and VocabularyText. I give it callbacks instead of the frame itself so the shared code stays independent of TKLR130_Frame.

The scheme slots become inline forwards to Scheme, and ExtendedPrecisionClick just calls ShowCurrentParams. Scheme's callbacks capture only this, so they constrain where Scheme is declared no more than any other member. Tests should check that choosing a scheme and redrawing it give the same register values and items as before.